When an ADIF import fails into a QSO data file that did not exist beforehand, the open call has already created the log files. A failed import can leave a new empty log behind. Both the CLI `log import` command and the GUI ADIF menu should leave nothing on disk when such an import fails, and both should behave the same way.

Right now `runLogCommand` builds its own `LogStore`, opens `filesOf(paths).qsoData` with create set to true, prints an error if that open fails, and then calls `importAdif`. The GUI's `ADIF1Click` repeats the same open-then-import steps in its own block. Since the open creates the master file and its data file, an import that then fails (a bad file, or a malformed field under `--strict`) still leaves a fresh empty log on disk. Neither caller remembers whether the files existed before the open.

I want to put this in one shared helper in the ADIF module instead of adding cleanup at each call site. The helper will record whether the master path and `LogStore::dataPathFor(mstPath)` were both missing before the open. It will close the store by ending its scope. On error it will remove both files, but only when it created them. A log that already existed must never be deleted.

The CLI then needs only a single call to the helper. Its own "QSOデータを開けません" message goes away, because the helper puts that text into `r.error` and the CLI already prints `r.error` with its prefix. The GUI call site also becomes a single call to the helper.

Tests should cover three cases. A strict import that fails into a nonexistent log must leave neither file behind. A failed import into an existing log must leave that log untouched. A successful import into a new log must keep it.